The flight log needs to read several pieces of application-wide state from the flow timer's thread. It needs to know whether a GPS device is active, whether the pilot works the program by touch or keypad, which flow-controller family the aircraft uses, and whether the data drive can be used. The application object does not hold any of these yet. They are needed so the log can record correctly, and so it skips flushing or closing while storage is unavailable.

At present the application header holds the aux-port device enum, the differential-source settings, the atomic m_auxPortOpen flag, and UI-thread-only state such as the pending binary output rate. The flight log that is arriving runs its flow cycle on the timer thread. Alongside it, the flow-control and map-view headers are gaining atomics for the same reason. The log also has to reach the active GPS device, the input mode, the "CpuFlowOpMode" family from Ornwell2.ini, and whether the data folder's drive is usable. The UI thread writes each of these and the timer thread reads them. So I am making each one a std::atomic, following m_auxPortOpen, rather than adding a lock. Every value is a single word that is read and written whole.

For the GPS I store an atomic SGps pointer. I forward-declare SGps so the header does not pull in the device headers. The main frame owns, sets and deletes the device, and the pointer is null while there is none. The log still reads that pointer on the timer thread, so I still need to check how the frame's delete is ordered against those reads. The input mode gets a small enum with keypad as 0 and touch as 1, and it defaults to touch. The storage flag starts true, so that a log written before the map view's timer has run still gets flushed. The view clears it when the drive goes away. A test should check these defaults and that a null GPS pointer is handled.